Modification times are compared only to the whole second. A file whose time changes within a second looks unchanged, so it is not copied. On volumes that keep exact times, times should match to the nanosecond. On volumes that keep times more coarsely, they should match within that volume's step. exFAT's 10 ms step is not known today, so an exFAT volume is treated like any other unnamed volume. On Windows, probing a volume should also show the sub-second time the volume kept, to 100 ns, and not only whole seconds.

Today platformTimeStepOfFileSystem reports a step in seconds: 2 for any FAT name, and 0 for everything else, exFAT included. platformProbeModifiedTime writes a whole-second time and reads back only whole seconds. The time-step code compares times within a step counted in seconds. Sub-second differences are never seen, and a 10 ms exFAT step cannot even be expressed.

I am moving every step to nanoseconds, so FAT becomes 2000000000 and exFAT 10000000. The probe gains a nanoseconds argument and a nanoseconds output. On POSIX it sets tv_nsec and reads st_mtim.tv_nsec. On Windows FileTimeOf folds nanoseconds into FILETIME ticks by dividing by 100, so a time read back there is cut to 100 ns. I could instead keep seconds and add a fractional step, but one unit everywhere keeps the arithmetic simple.

This case in the test already covers volumes other than FAT. It should now check exFAT's 10 ms step alongside the FAT names in nanoseconds, with NTFS, ReFS, CDFS and the empty name still giving 0. It should also check that a temp volume still reports step 0. Then it should probe with 1262304001 seconds and 123456789 ns. I expect the seconds back unchanged and the nanoseconds as 123456700, cut to 100 ns and not rounded. The directory should be left empty afterwards. The simulation wrapper changeProbeModifiedTime and the declarations in the platform header have to change with the probe's signature. Callers that compare times also need a look, so they use the new nanosecond steps rather than seconds.